The UTF-8 check in the text model is slow on large inputs. It skips pure ASCII eight bytes at a time, but any text with many non-ASCII characters is walked one byte at a time. The check runs over whole sources and pages, so it should be much faster on long texts. It must still accept exactly what strict UTF-8 allows and reject the rest: overlong forms, surrogates, values beyond U+10FFFF, stray or missing continuation bytes, and bytes that never occur. An empty input must still count as valid.

Today `isValidUtf8` copies eight bytes into a word and skips them if no high bit is set. Otherwise it decodes one sequence by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects values below the minimum for their length, above 0x10FFFF, or in the surrogate range. The rules are correct. The trouble is that only pure ASCII gets the fast path, so mixed text falls back to per-byte branching.

Rather than widening this loop or writing my own SIMD code, I will call `simdjson::validate_utf8`. It already does block-wise validation with runtime choice of instruction set, and it is maintained and tested elsewhere. That lets the hand-written decoding and its `<cstdint>` and `<cstring>` includes go. The one edge I guard myself is the empty view: a default `string_view` may have a null data pointer, and I would rather not hand that to a routine that reads many bytes at once. So empty returns true up front. The build will also need simdjson found and linked for this target, which still needs a look.

The real risk in swapping validators is a disagreement that only shows when a bad sequence straddles the boundary of the block the checker reads. I don't want to depend on the exact block width, which is probably 64 bytes or so. The test places each piece after every ASCII prefix length from 0 up to 69. The pieces are boundary-valid characters for each length and a spread of ill-formed kinds, including truncated sequences and bad continuations like "\xc3\x28". After each piece it appends a random run of filler and sometimes a second piece, using a fixed-seed `mt19937` so failures reproduce.

For the expected answer I use ICU, already a dependency, as an independent oracle. `u_strFromUTF8` in preflight mode with a null buffer reports `U_BUFFER_OVERFLOW_ERROR` when the input converts cleanly. It reports an error status on ill-formed input, so I count overflow, the not-terminated warning, or success as "valid". I also add an explicit empty-view expectation to the existing test.